The rule for reading a material pass's per-item lists is written out twice: once in the glTF exporter and once in the GL renderer header. The rule is that a single entry applies to every item, and otherwise the i-th entry is used. Both copies must agree, or an export will pick different shaders, textures or vertex materials than the viewer shows. This rule should live in one place with the model, so it cannot drift.

Right now `GltfBuilder::add_part` calls a file-local `entry` template from an anonymous namespace. The GL side has its own `w3d_gl::entry` with the same body, used by `triangle_state` and `add_vertex_arrays`. Both return the only element when the list has one, the i-th when i is in range, and `std::nullopt` otherwise. Nothing ties the two together. The rule is really a fact about how a material pass stores shader ids, texture ids and vertex material ids, not about rendering or export. So it belongs in the `model` namespace next to the mesh structures, with a comment that a lone entry stands for every item. Putting it in a shared utility header would work too, but it would separate the rule from the data it describes.

The function keeps the same logic under the name `model::list_entry`. Each caller switches to it, and both old copies go away. The exporter may need to include the model header if it does not already reach it; that needs a check. The edge cases stay as they are. A one-element list answers for any index, including indices past the end. An empty list or an out-of-range index yields nullopt, which the callers already handle with their fallbacks. A test should pin these down: a size-one list returns its element at index 0 and at a large index, a longer list returns the i-th element, and an index past the end of a longer list returns nullopt.